The single-colour paint class is named in a way that no longer reads naturally next to the patterned paint it pairs with, and the names of these paint types are being made consistent across the project. The selection-drag erase still uses the old name and must follow the rename so it keeps building and behaving the same.

In CSelectionDragTask::Track, when a lifted selection moves, I build a one-colour paint from PaintSettings::Current().erase and pass it as both fill and frame to DrawAreaRects over the source area. That keeps the last row and column covered, as the comment explains. The class behind it, which selects a solid brush or pen and maps "no colour" to the null brush or pen, is being renamed from SolidPaint to ColorPaint. The patterned paint becomes ColoredPatternPaint at the same time, so the two names read as a pair. Nothing about what gets drawn changes.

Here that means switching the include to the new header and renaming the local type. I keep the framed-in-erase-colour call as it is and don't fold it into some other erase helper, because the point is a pure rename. Every other user of the old header has to move too, or the build breaks. A search for SolidPaint should come up empty afterwards. The existing drag and clear tests should still pass with the same pixels, and that is all a test needs to confirm.